Every window peer in the Qt backend holds memory that usually serves no purpose. Each window creates two Qt scroll bars and a corner widget when it is built, although most windows, such as buttons and utility windows, never show a bar. Each window also keeps a client-sized bitmap, even when its children cover it completely (a form filled by its controls) or when it is hidden. Windows should hold only what actually shows on screen. Everything visible must still paint correctly, with no extra repaint loops. The one-pixel gap in child frames must also go.

Today the QtWindowPeer constructor always builds both QScrollBars, connects their actionTriggered and sliderReleased signals, and builds a palette-filled FCorner widget. All three start hidden. LayoutChildren then positions and shows them, and ScrollBarsChanged loops over FBars to push range, page, position and enabled state. On the paint side, PaintClient draws BitmapImage(Surface()), and Surface() creates a client-sized bitmap the first time anything asks for it. So every window pays for three widgets and a full bitmap, whether or not it ever displays them.

For the bars, I want creation to happen on demand. I'll add Bar(i), which creates the bar the first time LayoutChildren wants it visible. LayoutChildren uses Bar(i) when the bar should show and FBars[i] when it should hide, so a hidden bar that was never made stays unmade. A freshly created bar has missed every earlier ScrollBarsChanged call. For that reason I'll move the state-pushing code into ShowBarState and call it from Bar on creation, and from ScrollBarsChanged for bars that already exist. ScrollBarsChanged can itself call LayoutChildren, so ShowBarState must save and restore FUpdatingBars instead of clearing it to false. The corner is only needed when both bars show, so I'll create it at that moment. Bar returns null when there is no FOuter.

The bitmap side mostly lives in TWindowPeer. BeginPaint hands out a DC with no surface when the window has no surface yet and the children cover the whole region. Hiding a window releases its surfaces. After a paint, the surface is dropped unless the window has used GetDC or Scroll, owns the caret, or has DCs open. This forces a change in this file. CreateWindowDC now receives the surface, which may be null, so the Qt override has to pass it through instead of calling Surface(). Qt can also ask for a paint of a window whose pixels have already been dropped. In that case PaintClient has to invalidate the requested rectangle, repaint it into a fresh surface, draw it, and release it again. That InvalidateRect call would normally reach PaintRequested and queue another Qt update, and the result would be a repaint loop. I'll guard it with an FMarking flag that PaintRequested checks. If the window still has no surface after painting, nothing of it shows, so I draw nothing.

The covering test depends on each child's OpaqueBounds. The base version returns the client area inside the non-client margins. For Qt children without thick or dialog frames, I can claim the whole Bounds(), because PaintFrame and the bars with their corner fill every pixel there. That claim is only true once I fix PaintFrame. Its ring was inset by an extra pixel on the right and bottom, because QRect's right() and bottom() are already the last column and row, so those edges were never drawn. Adjusting by -inset makes the ring reach them. Native Qt controls may let the parent show through, so they report an empty rectangle. Top-level windows and framed children keep the base rule, since I can't say PaintFrame covers those frames fully.

Edge cases: a window may show only a vertical bar. The horizontal bar must then stay unmade, and the corner must stay unmade or hidden. A bar created while the user drags elsewhere still needs the isSliderDown guard. The caret owner must keep its pixels so it can blink. GetDC on a released surface has to repaint before drawing, and the base class handles that.

A test should check several things. A parent fully covered by a child paints once with no surface and nothing left to paint. Shrinking the child gives the parent a surface. GetDC keeps the child's surface. Hiding drops both surfaces, and showing again repaints the parent. On the Qt side, I'd also check that a window whose bars never show has null FBars.